The session's handling of late answers has several gaps. The late answer to any request outside the four tracked kinds is not recognised as an answer at all; it lands in the response queue as a stray. A config read of a few keys is treated as the service's word on every setting. A caller's request that arrives while a handshake's grant may still come sends a fresh handshake, which outdates that grant. A handshake that never left the client still outdates the one before it. Late answers should be known for what they are, and a pending grant should not be thrown away.

Right now `IssueLocked` takes the request's wire type and asks `KindOf` whether it is a grant, policy, devices or settings request. Only those four get a ticket from `word_.Sent`, and `ExchangeLocked` records a timed-out request as awaited only when `out.ticket.sent != 0`. Every other request's late answer therefore matches nothing in `NewestWord` and is pushed into the response queue as a stray. `KindOf` also maps every `GET_CONFIG` to `kSettings`, even when `GetConfig` asks for specific keys. A partial read is not the service's word on its settings, yet a claimed partial answer would outdate full reads sent before it.

The worse problem is the handshake. `RunRequest` calls `AuthenticateLocked` whenever there is no session. Per the header, a service may start a new session at each handshake and refuse the earlier one, so `Sent(kGrant, …)` outdates every earlier handshake. If the handshake step timed out and its grant is still in flight, any caller's request sends another handshake and outdates that grant. The connection then stays without a session until something else works out. Likewise, if `SendOn` fails after `Sent` already advanced the grant, the unsent handshake still counts as the newest.

I will have callers choose the kind explicitly. `IssueLocked` and `RunRequest` will take a `NewestWord::Kind`, and `KindOf` goes away. A new `kOther` kind covers everything that changes nothing when late. It is still remembered, so its answer is taken out of the awaited list and not queued as a stray, and `LateAnswer` ignores it. `GetConfig` picks `kSettings` only when `keys` is empty and `kOther` otherwise. `SetPolicyFlags` and `GetDevices` pass their kinds directly.

Since every request issued on a live connection now has a ticket, `ExchangeLocked` can drop the `sent != 0` guard and always mark an unanswered request as awaited. When `out.connection` was empty, the ticket is a default one; I still need to check that `Awaiting` and `Withdraw` handle that harmlessly. On a send failure, `ExchangeLocked` takes `connectionMutex_` and calls a new `Withdraw`. `NewestWord` keeps the grant value from before the last handshake (`grantBefore_`) so it can restore it.

For the handshake, `AuthenticateLocked` gets a `replacing` flag. `AuthenticationStep` passes `true`, because its scheduled retries are the ones meant to replace a stale handshake. The plain call from `RunRequest` probably relies on a default of `false` in the header, which I need to confirm. When not replacing and `AwaitsNewest(kGrant)` says the newest handshake's answer is awaited and would still be taken, the call returns `false` without sending, and the request fails. I prefer this to letting requests wait, because the request mutex is held and a retry step exists for exactly this. I also prefer it to always replacing, which is the bug. The header comment needs updating to say only those tries replace a pending handshake and the late answer of any other request changes nothing. `ToldSince` has no remaining user and goes from both classes and the lock-order note. I am also moving `kHandshakeRetryFirst` to three seconds.

The `NewestWord` tests should pin these cases. `AwaitsNewest` is false while the handshake is still in its requester's wait and true once it is `Awaiting`. A `kOther` request does not disturb it. A newer `Sent(kGrant)` outdates it, and `Withdraw` of that newer one restores it, so the first grant judges as taken again. A replacing handshake that is awaited becomes the newest. Taking its answer clears the awaiting state. The `ToldSince` assertions come out of the existing test.